Every Windows source file carries its own code for looking up a system function at run time and for turning UTF-8 text into wide strings. In this accessibility file that means a local `Find` template and a direct `MultiByteToWideChar` call with its own failure handling. The system-library loader also sits under `store/`, though it is platform plumbing. I want one shared home for these Windows helpers, used the same way by every caller, so a cast, null check or string edge case is written once. The board's spoken text and its accessibility code should also live together.

Today `FindAccessEntries` loads ole32, oleacc and oleaut32 through `LoadSystemLibrary`. It fills six function pointers through a file-local `Find` template, which stores null when the module is null and otherwise casts the `GetProcAddress` result through `void (*)()`. `get_accValue` widens `BoardSpeech` with `MultiByteToWideChar` and sets `text[0]` to zero when the call returns 0. The same lookup-and-cast pattern is repeated in the import dialog, the DLL-search setup, the DPI code (as `Entry`) and the settings dialog. A `Widen` helper in the message-box code repeats the conversion.

I am moving these into a shared Windows area. Lookups go through `FindEntry<Fn>(module, name)`, which returns the typed pointer. Conversion goes through `WidenUtf8`, and `LoadSystemLibrary` moves to the same place. I prefer a returning template over keeping `Find`'s out-parameter style. Assignments then read plainly, they fit `static` initialisers like those in the DPI code, and the null-module check lives in one spot instead of five. Here, every call site becomes an assignment into `Access`. The result check at the end of `FindAccessEntries` stays as it is.

The shared widening must keep what callers rely on. This file expects an empty string when conversion fails. The tray tip wants a terminated result that fits its buffer, and it used to force the last slot to zero itself. So `WidenUtf8` has to leave a terminated buffer on failure and on overlong input, and I need to check that the tray caller is still right without its explicit termination. `FindEntry` must return null for a null module as well as for a missing name. `RestrictDllSearch` and the DPI lookups depend on that on older systems.

I am also defining `char BoardSpeech[kBoardSpeechSize]` in this file, after the anonymous namespace so it keeps external linkage. Whatever file defined it before probably has to drop its definition to avoid a duplicate symbol; that still needs a look. Every file that includes the old `store/` or `render/window_dpi_win.h` paths needs updating too. Tests should cover these cases:
- `FindEntry` with a null module, an unknown name and a known export.
- `WidenUtf8` with plain ASCII, multibyte UTF-8, input that exactly fills or overflows the buffer, and invalid UTF-8, always expecting a terminated result.